When a topic's steps are edited, the stored steps have to be swapped for the new list. Today there is no way to do that as a single change. A failure partway through can leave the topic with some old steps and some new ones. I want the topic's steps replaced by the edited list, renumbered from 1 in their order, with the header left alone. If any part fails, the old steps must stay and the error must be posted.

Today StepBook only has piecemeal operations such as DeleteProcedure and the topic rename. A caller that wants to replace a topic's steps has to delete and add records one at a time. If that goes wrong halfway, the file is left mixed. My plan is to put the work under a platform::files::WriteGroup on AGNTFILE. I collect the topic's step numbers with Numbers(..., with_header=false) so the header is never touched. I then fetch and delete each of those steps. After that I add the new steps with STEP counting from 1, and I overwrite PROCEDURENAME and ONDERWERP whatever the incoming steps carry. Returning early without calling Commit should probably drop the whole group. The result reports which stage failed: a delete or an add, with the group failing to start or commit reported as a failed add.

Tests need to cover several things. Steps come back numbered 1..n in the given order, even when the existing numbers have gaps or reach kStepCeiling. The topic match ignores case. Other topics and other procedures stay untouched. An empty list leaves only the header. The replacement also has to succeed while another thread holds a Logout over a different keyed file, so the group must not conflict with that thread's transaction.